Every journal swap costs more than it needs to. It copies every plan into the pairs it returns, even for callers that already hold the plans and only need their sequence numbers. It also fetches the prepared statement again for each row and builds a hash set just to skip repeated paths. Moving a path's write marks also rebuilds their storage. These sit on the path taken by every local write.

The wanted outcome is a cheaper swap that keeps its all-or-nothing behaviour on failure. Separately, callers need a way to list the pending paths under a given directory, in ascending order.

Today `journal_swap` works in three steps. It finds the `mark_rows_` entries for the given paths, keeping iterators and using a `std::unordered_set` of node addresses so that a repeated path is handled once. Inside a transaction it runs each statement through a helper that calls `db.cached(sql)` again for every row. It returns a vector of `(Seq, Plan)` pairs that holds a copy of every plan. On commit it erases the collected iterators. On failure it rolls back and calls `fallback_seqs(plans)`, which copies the plans as well. A caller that wants to move its own plans into the journal still pays for those copies and then drops them.

I will split the work. A new `journal_swap_seqs` does the transaction and returns only the seqs, in plan order. `journal_swap` stays as a thin wrapper that pairs those seqs with the plans, so its existing callers are unchanged. The fallback counter splits the same way: `fallback_seq_numbers(n)` hands out the numbers, and `fallback_seqs` builds on it. Both still draw from the same static atomic, so fallback numbers never repeat within the process.

For the marks, I would rather take the nodes out of the map with `mark_rows_.extract(m)` than keep iterators. A repeated path then finds nothing on its second extract, so the dedup set goes away. The cost is that memory now changes before the commit. So on the failure path, after the rollback, every extracted node goes back with `insert`. The rows are still in the table, so they must still be in the map, or a later unmark or move would miss them. Between extract and reinsert nothing else should touch `mark_rows_` within this call, so reinsertion cannot collide.

Inside the transaction, each of unmark, retire and insert takes one `db.cached` statement per group, and only when its input is non-empty. The same statement is then bound and run once per row. This means each run must be followed by `reset()` before the next bind, which the shared `run` lambda now does. `last_insert_rowid()` is read after the run. It is per connection, so the reset should not disturb it, but I'll confirm against the sqlite wrapper. The per-row values of `mark_rows_` become `boost::container::small_vector<Seq, 1>`, since nearly every path has a single mark row and can keep it inline.

`mark_move` gets the same node treatment. It extracts `from` and runs the per-row updates. If `to` already has rows, it appends to them. Otherwise it renames the extracted node's key and reinserts it, so the inline storage moves along without a new allocation. I'm also adding `pending_within(root)` on top of `subtree_keys(pending_)` for the state code, documented as ascending. The header needs the new declarations, and `PathViews` moves into the model headers where the journal and state can share it. The state side gains a `Journal::admit` overload that takes seqs and owned plans, which will take the seqs the new swap returns.

Tests should pin down the following:
- The returned seqs match plan order, and journal rows are created for them.
- A path repeated in `marks` is unmarked once, without error.
- After a forced transaction failure, `mark_rows_` still holds the extracted rows, so a later unmark or swap of that path deletes its table rows.
- Without a database, fallback numbers are distinct and increasing across both helpers.
- `mark_move` both merges into an existing destination and renames when there is none.
- `pending_within` returns the subtree in order; whether `root` itself counts depends on what `subtree_keys` does, which I still need to check.